An update check can hang for a very long time against a server that keeps sending its answer one byte at a time. Each silence stays shorter than the time-out, so the check never gives up. Today the time-out only bounds the connection and each pause in the answer, not the whole exchange. A slow-dripping service should no longer stall the update check indefinitely. Each request should end within a fixed multiple of its time-out, and in that case nothing should be stored and no dialog should be shown.

PostForm sets CURLOPT_CONNECTTIMEOUT_MS from the transfer's time-out. A progress callback probably watches for silence measured from the last byte, since the existing silent-server test expects the give-up to land between about 1.4 and 4 seconds for a 1000 ms time-out. Nothing caps the total duration, so a server that sends a byte every few hundred milliseconds keeps the transfer alive forever. I could track elapsed time inside the progress callback. Setting CURLOPT_TIMEOUT_MS to twice the time-out is simpler, because curl already enforces it across connection and answer together. It also works the same on the TLS and plain routes. Twice leaves room for a legitimately slow but steady answer. I also need to update the header comment so the documented contract says twice timeoutMs bounds the whole call.

To test it, the fake service needs a dripMs option that writes head and body one byte at a time with a sleep between bytes. The HTTP-level test, run for both the https and http schemes, checks that an error comes back in under 2×1000+1000 ms. At the update-check level there are two attempts, https then http, so the bound becomes 2×(2×1000)+1000. The test should also confirm that CheckDone is set, UpdateAvailable stays false, LastUpdateCheck is not stored and no message dialog appears.